The background-image tool is ready to be plugged in, but the viewports can't support it. A tool has no way to read or move the background image's corners, or to draw its own handles in a view. It can't set a resize cursor, warp or hide the pointer during a drag, run a timer, or get a reliable pick through a pixel. Mouse handling is tangled inside the canvas class, so none of it can be tested without a window. I want the viewports to offer tools these abilities, so that the first real tool works and its interaction can be tested.

Today COpenGLView handles mouse input itself. LeftButtonDown and LeftButtonUp treat a left or middle press and release as one handler each. UpdateHover and PressCameraButton drive the camera buttons, and the state sits in m_lastMouse, m_middleCapture and m_clickPending. Tools reach the view only through a thin CViewServices surface: the axis, the cursor point, the zoom, GetPickRay, mouse capture and Redraw. GetPickRay turns the helper's near and far points into an origin and a normalized direction. When the helper fails it quietly returns zero vectors, so a caller can't tell a degenerate view from a real ray.

The background-image tool needs much more than that. It needs the camera itself and the client size, so it can project corners to pixels and hit-test handles. It needs the corners of m_background as four plane points, and a painter to draw its handles. It needs the highlight and backface flags, and control of the pointer: a cursor shape per handle, hiding during an endless drag, and warping. So I am extending CViewServices with these as overrides. I am also moving HideCursorForDrag and ShowCursorAgain out of the private section and, together with the already public IsCursorHidden, onto that interface. GetPickRay gives way to GetPickSegment, which returns a bool and the two raw points. The real work moves into CViewCamera::PickSegment, next to a new ProjectToPixel, so both can be used and tested without wx. GetCursorPlanePoint and GetSnappedCursorPlanePoint go away. I still need to check that nothing else calls them.

The routing of mouse events is what makes the canvas untestable. The tempting route is to keep the handlers in COpenGLView and just forward more calls to the tool. Instead, I am moving the press, drag, release and middle-capture logic into a CViewRouter member. The router reaches back through a small CViewRouter::CView interface, covering CurrentTool, IsProgramActive, UpdateHover, PressCameraButton, NavigateCamera, SelectNone, ShowContextMenu, IsSnapToGrid and similar. Its points are SViewPoint values rather than wxPoint. COpenGLView inherits that interface privately, so these hooks don't become public API, and Services() simply returns *this. A test can then drive the router with a fake view. Thin adapters, such as UpdateCursorFromMouse(SViewPoint) and ShowContextMenu(SViewPoint), forward to the existing methods. StepLookKeys() forwards to StepLookKeys(false), so the router never forces a redraw.

Edge cases. Without an image, GetBackgroundCorners returns false and SetBackgroundCorners does nothing. The corner order is c00, c10, c11, c01, around the quad, and the getter and setter must agree on it. PickSegment clamps width and height to at least 1 before building the viewport, and returns false if the unprojection fails. The tool cursor defaults to ECursorKind::Arrow, and the mapping to wx cursors falls back to the arrow. CanWarpCursor exists because warping probably isn't available everywhere, so tools must check it before depending on it.

Other parts move with this. The view now owns a CGLPainter built from the GL context's font, and the router is constructed with *this. The source file has to implement the new overrides and apply m_toolCursor when setting the cursor. The host gains SelectTool, SetToolTimer and KillToolTimer, and CTool gains OnTimer, SetTimer and KillTimer. The tool factory registers CToolEditBGImage for TOOL_BACKGROUND_IMAGE. OnModeChanged now reads the dialog's controls before calling the read callback.

Tests should cover several things. PickSegment should match what the old inline code computed. ProjectToPixel should invert a pick: a projected point picked back should land on its segment. The corner getter and setter should round-trip and refuse without an image. Using a fake view, the router should show that a click, a drag and a middle-button press reach the tool or the camera as the old handlers did.